The sources sit in one flat pile, so every include reads like "Help.h" with no hint of which layer the header belongs to. Includes should name their area (core, platform, mainwindow, about, resources), so the program's structure shows at every use and stays easy to follow.

SeamGuard.h pulls in the headers of every seam it puts back: the file dialogs, help, the help viewer, the image control, messages, on-demand loading, screen metrics and the main window. It includes them by bare name, which only works while everything is found on one flat include path. Once the headers are grouped into folders by layer, each include has to name its folder. Here that means platform for the seams and mainwindow for StepMot01.h. Keeping bare names by adding every folder to the search path would work, but it would hide the layering that the move is meant to show. The includes then get re-sorted by their new path.

The same rewrite runs through the sources, the on-demand module and the tests. Test-local headers such as SuiteMain.h, TestFiles.h and FormInternals.h keep their bare names. Whatever gives the build its include root still needs a look, probably in the build files. No behaviour changes. The check is that every target compiles and the existing suites still pass.